GameArchive has to be constructed with a window object, so every headless user has to create a dummy quiet window just to load, merge or save an index. That covers the fuzzers, the benchmark, the command-line tool and the test helpers. The archive layer should be usable with only its state markers, with no dependency on app UI headers, so that tools and fuzz targets stay free of window plumbing.

Today GameArchive takes a window reference and a state-markers reference. This fuzzer therefore includes "app/quiet_window.h" and keeps a static QuietWindow next to the static NoStateMarkers. It passes both to the first archive, to the two round-trip archives, second and third, and to the merge archive built from the tree past kHeaderSize. The fuzzer never looks at the window; it exists only to satisfy the constructor. The archive layer probably used it to report progress or errors. Those results are now meant to travel back to the caller, which is likely why MergeUpdateArchive seems to return something with Ok() elsewhere.

Since GameArchive is to take only the markers, I drop the QuietWindow include and the static window here, and construct every archive from markers alone. NoStateMarkers now comes from "archive/state_markers.h", so that header replaces the window one. The same constructor update has to reach the other fuzzer, the benchmark, the tool session, the archive pair writer and ClientTree. None of this fuzzer's logic changes: the comment about two rounds restoring the free list still holds, and so do the abort() checks. The existing fuzz targets should keep passing, which shows that dropping the window breaks none of the properties they check.